The life task can take its cell colours from a gradient only after the caller has filled a blue-green-red byte table itself. Otherwise it falls back to the built-in red-green-blue ramp. A task should be able to build its colour table straight from a gradient sampled at a chosen number of points, and fall back to the ramp when no gradient is given. The resulting colours must match what the gradient's own table produces, so that the display follows the user's palette exactly.

Right now the task has two ways to build its colour table. BuildColourTable() makes the built-in 1000-entry ramp. BuildColourTableFromBgr(count, bgr) reads three bytes per entry in blue, green, red order. Nothing ties the task to CGradient, so every caller has to size a buffer, call FillColourTable and hand the bytes over. I'll add an overload, BuildColourTable(count, gradient), that does this inside the task. The simplest and most consistent body probably fills a temporary byte buffer from the gradient and passes it to BuildColourTableFromBgr. That way the byte-to-float conversion stays in one place. A null gradient should go to the plain ramp instead of leaving the table untouched. The header gets a forward declaration of CGradient, and its dependency note needs updating to say the task now depends on palette. The build probably needs that library linked too, which I still need to check.

The test should pin down exact equality with the gradient's own FillColourTable output. I'll use a linear gradient with green pegged at 0.5 and check entries 1, 250, 500 and 999 for each channel, divided by 255. The midpoint should come out as full green, and paletteSize should be 1000. With null, the ramp comes back: full green at 250, and red near 0.996 at entry 1. This test is new, so I'll put it in its own anonymous namespace after the existing colour-table tests.